The identify command has stopped building against the engine. The engine now publishes its own record of a checked source's facts, under the same name as the identify command's private display record and its builder. It also now derives an analyzer's display name from one source-variant value instead of separate libpcap "modified" and "Nokia" flags. I want the identify command to build again alongside the engine. Its text and JSON output for accepted and refused files must stay exactly as it is, because scripts parse the JSON.

Today this file defines its own `SourceFacts` struct, which holds the analyzer, interface, date, size, comment, destination, line speed, size in bytes and target names for one accepted file. `FactsOf(state, caps)` fills it, and it gets the analyzer string from `SourceDisplayName(s.SourceAnalyzer, s.TcpdumpModified, s.TcpdumpNokia, s.SourceCompressed)`. The engine now declares a `SourceFacts` with `displayName()` and `interfaceName()`, plus a one-argument `FactsOf(const ConversionState&)`. So the type name clashes with ours. The function differs only in arity, which would at best be a confusing overload. `SourceDisplayName` now takes `(analyzer, SourceVariant, compressed)`, so the old four-argument call no longer fits.

I could drop the local struct and use the engine's record, but they serve different purposes. The engine's record holds raw state that `ApplyFacts` uses to restore a checked source. Ours is a presentation view. It holds formatted strings, the computed destination and the target list, and those depend on `CapabilitySets`. Folding those into the engine type would mix output concerns into it. So I'm renaming ours to `IdentifyView` and its builder to `ViewOf`. I'll update `PrintText`, `PrintJson` and the call in `RunIdentifyCommand`, and switch the display-name call to pass `s.SourceVariant`. Everything else in the view builder and the printers can stay as it is.

The risk is in the display name. `SourceVariant` probably encodes what the two flags encoded, but I still need to check that the modified and Nokia libpcap names come out the same as before. A test should run identify on a plain, a modified and a Nokia libpcap file, plus a compressed one. It should check the "Analyzer:" text line and the JSON analyzer field against the previous strings, and check that a refused file still prints its refusal JSON.